When the chosen serial port disappears, for example when an adapter is unplugged, the connection dialog quietly moves the selection to the first port in the list. The only sign is a notice that goes away once the dialog closes. Reads and writes can then go to a different station without the user ever picking it. "Отмена" also restores the old list position, which may now belong to another port.

The chosen port should change only when the user changes it. If it goes missing, it should stay selected, shown as unavailable, with a notice saying so. "Отмена" should bring back the port that was chosen when the dialog opened.

Today `ShowSurvey` refills the combo box and calls `findText` for the previously selected text. If the text is found, that entry is selected. If not, it falls back to index 0, or -1 for an empty list, and stores the lost name in `vanishedPort`. `ShowCurrentDevice` turns `vanishedPort` into a `VanishedNotice`, and `hideEvent` clears it. So a vanished port is announced once and then forgotten, and the selection really has moved to another device. `FormShow` remembers the selection as an integer index, and `fr_button2PClick` restores that index. After a resurvey that index can point at a different port or past the end of the list.

I could keep the fallback and just make the notice last longer. That still leaves another port chosen, which is the real hazard. Leaving the selection at -1 would hide which port the user actually chose. So I'll put the missing port back into the list as a real entry and keep it current.

A new private `SelectPort(portText)` does this. If `findText` fails, it inserts an entry in COM-number order. A small `EntryNumber` helper reads the number after the first three characters, and text that doesn't parse sorts as the largest int, so device paths go last. The entry carries a flag under a custom role (`Qt::UserRole + 1`), a grey foreground, and a tooltip built from `PortLabel`. Its device data is the path itself when the text starts with '/'; otherwise it is an empty string. That should make opening fail rather than pick something else, but I still need to check that the link code treats an empty device as "not there".

`SelectPort` runs under a `QSignalBlocker`, because inserting and reselecting would otherwise fire index-change handlers against a half-built state. It then calls `ShowCurrentDevice` itself. In `ShowSurvey` that call sees a stale `surveyNotice`, but `ShowSurvey` calls `ShowCurrentDevice` again afterwards, so the result is right. A public `PortUnavailable(index)` reads the flag, mainly so tests can check it.

With that in place, `vanishedPort` goes away. `ShowCurrentDevice` works out the notice from the current item: if it is flagged unavailable, its text goes to `VanishedNotice`. The notice then lasts exactly as long as the greyed entry is selected. It disappears when the user picks a real port, and `hideEvent` no longer needs to clear anything. `rememberedPort` becomes the listed text via `ListedPort`. Cancel restores it by name through `SelectPort`, so a port that vanished while the dialog was open comes back greyed instead of being replaced. An empty remembered name still maps to index -1. `VanishedNotice` gets wording that says the port stays chosen and that reading and writing won't start until it returns or another port is picked. The search dialog should report the chosen port as not found instead of trying another.

Tests should cover an unplugged chosen port. After reopening the dialog, the list should read COM1, COM3 with COM3 current. `PortUnavailable(1)` should be true and `PortUnavailable(0)` false, and the label should equal `VanishedNotice("COM3")`. Selecting index 0 should hide the notice. Cancel after a port vanishes should keep that port's name selected. A whole-program test should remove the chosen port during the search's survey and confirm that nothing reaches the other station meanwhile.